The rule tests for H23 cover only a LAS 1.2 file with a point format that version does not allow. LAS 1.5 files that declare a retired point format, which verify refuses, are not covered. A case is wanted that shows the rule check still flags them with H23 now that LAS 1.5 is supported.

In `rule_cases()` the only H23 case takes `las12(6)` unchanged and expects just H23, so the rule is pinned down only for a LAS 1.2 header naming format 6. LAS 1.5 support is going in elsewhere, with a GPS time range, 1.5-only header fields and wider rebuild bounds. Nothing yet pins down that a 1.5 header naming a retired format is reported under H23 and not dropped or misread. Verify refuses such a file, so the rule check is the only place it is reported.

I build a well-formed 1.5 file with `las15_format(6)` and then set `format = 1` on the `CheckFile` through `changed`. I do not try to make a 1.5 file of format 1 directly, because the builder probably expects a format that 1.5 still allows. The case should yield exactly H23, like the 1.2 case. If the record length that format 6 leaves behind sets off another rule, that needs a look before the expected set is widened.